Some test source lines run past the project's line-length limit, and some comments and table entries are aligned unevenly. This makes the tests harder to read and keeps the formatter from passing cleanly. The test files should be reformatted to the project's style, with no change to what any test checks.

In this command-line test, the check that the "Try 'porthaul --help' for more information." hint appears exactly when the status is 2 sits on one line. That line runs longer than its neighbours, because the streamed `<< error` is attached at the end. The fix is only formatting: I move the streamed message onto a continuation line with a deeper indent. The comparison, the expected text and the condition `c.Status == 2` stay exactly as they are. I am not rewording the assertion or splitting it into separate checks, because that would change what a failure reports.

The same reformatting reaches the other test files. Long EXPECT_EQ lines get wrapped there, trailing comment spacing gets evened out, and table rows get repacked. None of this should change behaviour, so the existing tests are the check: they must build and pass as before. One brace-initialised table in the configure test comes out oddly split, and it probably deserves a second look for readability.